A negative interest rate on a flex-amortization loan, whether -0.5 or -100, is refused today with the generic ScheduleInputOutOfRange error. It should get the loan's own rate check instead: error code 703, with a message that begins "Rate less than '0.00'." Anyone reading the error then sees what is wrong with the figures they typed, rather than an unexplained out-of-range schedule error. The tests should insist on that code and message for both rates.

Right now the parameterized error table for the flex amortization schedule has two cases, "rate_minus_100" and "negative_rate". They set l.rate to -100 and -0.5 and expect ScheduleInputOutOfRange, the same bucket as negative amounts, payments, points and balloons. That tells the user nothing about which input is at fault. The loan already has a rate check that produces code 703 and the text "Rate less than '0.00'.", and a negative rate should go through that path. The other negative figures can stay in the generic bucket.

The table's ErrorCase only holds a name, a mutator, an expected code and a flag, and nothing about message text. So I take the two rate cases out of the table and write a standalone TEST, NegativeRatesGetTheRateCheck. It loops over -0.5 and -100.0, builds a default Loan, creates the schedule with TschFlexAmort::Create(l.method) and calls Apply. It catches ELoanException and checks that Code() is 703 and that what() starts with the rate message, using rfind at position 0. If Apply does not throw, the test records ADD_FAILURE.

Both rates matter. A rate of -100 could trip some other guard first, such as a division by 1 + rate or a factor of zero, before the rate check is reached. Checking only the prefix of the message leaves room for trailing detail. The schedule code probably also needs a look, so that the rate check runs before the checks that currently raise ScheduleInputOutOfRange for a negative rate.